The serial library only builds on Linux: port-name resolution and the serial line itself are tied to POSIX and termios. We need it on Windows too. There, "COMn" should open the system's own COM port. The public headers should carry no POSIX types, so one API serves both platforms.

Today the port-name header pulls in sys/types.h. Besides the plain ResolvePortName(name), it declares an overload that takes xdg_runtime_dir and a uid_t. That overload spells out the Linux rule: the alias under $XDG_RUNTIME_DIR/qorcomm or /tmp/qorcomm-<uid>, else /dev/ttyS<n-1>. Neither the uid_t type nor that rule makes sense on Windows. So I'm keeping only the one-argument ResolvePortName in the shared header. The injectable overload and its rule go into platform headers, port_name_posix.h and port_name_win32.h, so Linux tests can still feed in an environment. On Windows, COMn resolves to \\.\COMn.

The comment also has to say that bytes pass through untouched, in the system's 8-bit encoding, because Windows paths use the ANSI code page. SerialPort changes along the same lines: a pimpl Device replaces fd_, and termios stays in the POSIX source. QOR_E_BUSY is added for an exclusively held Windows port. Tests should check that the Linux alias and ttyS fallback still work through the moved overload, and that COM0 or malformed names stay plain paths.